When the app bridges a serial device through ser2net on a local TCP port, small writes (single keystrokes, short protocol frames) can sit in the TCP stack before they go out, adding latency to interactive sessions. Data should leave immediately in both raw TCP and RFC 2217 modes.

Ser2net::start picks a free port on 127.0.0.1 and builds an accepter string for ser2net. It is "telnet(rfc2217),tcp" for Kind::Rfc2217 and plain "tcp" otherwise, then launches ser2net in the foreground with the configuration on the command line. On that TCP socket, Nagle's algorithm can hold back small segments while earlier data is still unacknowledged. Serial traffic is mostly tiny, latency-sensitive chunks, so this delays it even over loopback.

I want to turn on TCP_NODELAY on ser2net's side by giving the tcp layer its nodelay option in both branches. Only the tcp layer changes. The telnet(rfc2217) layer stays as it is, so RFC 2217 negotiation works as before. Our own client socket probably needs the same option so the other direction is not delayed either, and I still need to check that. A test should assert that the generated arguments contain tcp(nodelay) for both Kind values, and that the telnet prefix still appears only for Rfc2217.